When the driver runs no GLSL, the world has to be drawn with fixed-function texturing. Today the GL interface gives no way to set the texture environment or texture coordinate generation. Without those calls the non-shader path cannot look right, and the recorder used in tests cannot check it.

The abstract GL interface already offers fixed-function pieces such as multiTexCoord1f and multiTexCoord2f, which map to glTexCoord on GL_TEXTURE0. It has nothing for glTexEnv or glTexGen, so a renderer without shaders cannot combine textures or generate texture coordinates from object planes. I am adding three pure virtuals next to the multiTexCoord ones: texEnvi, texGeni and texGenfv. Each acts on the active unit. These are OpenGL 1.1 entry points, so the real implementation calls glTexEnvi, glTexGeni and glTexGenfv directly. It does not go through the extension loader.

Since the methods are pure virtual, every implementation must now override them: the real backend, the recorder, and probably any other fake, which I still need to check. The recorder should record the calls with readable enum names. It needs names for GL_S, GL_T, GL_TEXTURE_GEN_*, GL_OBJECT_LINEAR, GL_OBJECT_PLANE and GL_COMBINE. It should also pass in strict mode at a 1.1-only level. A test should pin down both points.